Stock search and stock list requests are slow when they return many rows, because every cell goes through QSqlQuery and QVariant before it reaches the reply table. The session should be able to hand out a reusable, prepared typed cursor for fast bulk reads, without slowing the existing query path.

Today the Session keeps one prepared QSqlQuery per SQL text in statements_, and run() rebinds and executes it. The stock handlers use run() and then read each cell with q.value(), which boxes it in a QVariant. For wide stock rows that is the cost. The driver can now open a typed RowCursor, on SQLite through its own interface. So I add select(), which keeps one cursor per SQL text in a cursors_ hash, opened through driver_.openCursor(db_, sql) on first use. It then calls exec(values) on the cursor and returns it. This mirrors how run() caches statements instead of reopening a cursor each call.

There are edge cases. finishQueries() must also call finish() on every cursor so they release their reads before a transaction or close, the same way active queries are finished. The destructor must clear cursors_ before it deletes the statements and the connection goes, because a cursor probably holds a native statement on db_. A test should run the same select twice with different bound values and get fresh rows each time. It should also check that a cursor left mid-read does not block a later write.